Once the tool starts its GUI, number handling changes with the user's system locale. On machines with a comma decimal separator, the CSV reports and other numeric text come out or parse wrongly. Numbers should keep the C-locale format no matter what the desktop locale is.

Right now `startGui` builds the `QGuiApplication` with a static argc/argv and returns it straight away. Constructing a Qt GUI application probably calls setlocale from the environment. That puts LC_NUMERIC into the user's locale for the rest of the process, so any printf/strtod-style formatting and parsing, for example in the CSV writer, would pick up a comma decimal separator. The fix has to run after the application object exists, because doing it earlier would just be overwritten by the constructor. So I create the app, then call a new helper `support::keepNumbersInCLocale` from `support/numeric_locale.h`, then return the app.

I'm keeping this in a small support function rather than calling setlocale inline. That keeps the numeric-locale rule in one place and lets other entry points reuse it. The helper should reset only LC_NUMERIC and leave text encoding and messages alone, so localized text still works. I still need to check whether code paths that never call `startGui` depend on the locale. A test should start the GUI with a comma-decimal locale in the environment, then check that a double formats and parses with a dot.